The performance comments in the analysis and ingest code explain themselves through past incidents and specific costs instead of stating the rule to keep and how it is checked. The JSON session-analysis builder also reads like a production entry point, though it is probably only used by tests. Both should say plainly what they are for.

Right now `build_session_analysis` builds a full `Json` of per-event rows plus `prompt_instances`, and it sits beside `build_analysis_report` at the same level. A reader can reasonably take it for a second supported path. I'll put it in a nested `testing` namespace so its role is plain from the name. Renaming it or adding a comment would be weaker, because the namespace forces every caller to say it. That means the header declaration and every call site, probably test code, need `testing::` added. I still need to check whether anything outside the tests calls it.

The comment in `AnalysisReport::text` gives a cost figure, a page fault per 4 KiB, as its reason. I'd rather state the rule: the megabyte-sized lists must not be copied into fresh pages a second time. The comment should then name `bench/analysis.sh` as the place that checks it. I'm rewording the ingest coroutine comments the same way: keep the frame under roughly 1 KiB and cite `bench/ingest.sh`. No behaviour changes. The existing tests just need to compile and pass through the qualified name.